On X11, when a program resizes or moves a top-level form that is already on screen, the window sometimes jumps so that its title bar ends up above the top of the screen. The MDI frame has a related problem. When the screen is smaller than its first size, the frame is fitted right after the first layout, but the children and the client area lag behind, so scroll bars appear over the children's close boxes. A form should also be brought back inside the usable area when the screen or a panel changes. Moves and resizes should land exactly where they are asked to.

Today a top-level form's place and size go to the window layer separately. setOuterGeometryPx calls resizeInsidePx, which computes requestedInside_ and calls window_->resize, and then, while settling, calls placeFramePx. A framed, visible window gets window_->move followed by window_->resize. settleFrame, keepFrameInside and finishSettling follow the same pattern. On X11, the window layer's own resize also states the inside's position, with static gravity, taken from where the layer last thought the inside was. Just after we asked for the frame's corner, that remembered position is the corner itself. The window manager reads it as the inside's position and pushes the title bar off the top of the screen.

I want one path for every place-and-size request, requestFramePx. When the window is mapped on xcb, it sends the corner through setFramePosition, which uses north-west gravity. Then it sends the size alone with xcb_configure_window, WIDTH and HEIGHT only, scaled by devicePixelRatio and flushed. A request with no position gives the window manager nothing to misread. The offscreen platform has no window manager, so it keeps the plain move and resize. An unmapped window gets a resize, then the frame position. I considered simply ordering Qt's calls differently, but any Qt resize still carries a static-gravity position, so going around it is the only reliable fix. The xcb include and the native interface sit behind QT_CONFIG(xcb), and the function returns false when there is no connection, so other builds fall through to the old path. resizeInsidePx becomes insideForOuterPx and only computes requestedInside_. placeFramePx now resends the pending size along with the corner.

The catch is that the window layer does not learn the new size until the window manager answers. Code that sizes the frame around its children reads the client area back at once. So I track insideAsked_ and askedInside_, and have insidePx() report the asked size until the answer arrives. outerPx adjusts its rect by the pending size and corner, and layoutClient lays children out for insidePx(). For MdiFrame, layoutClient now places the menu bar and the layout itself, but only while a size is pending. Every corner request also restates the size the layer knew at that moment, so a Resize reporting that size must not clear the pending flag. I record those sizes in statedInside_. The expose tap clears insideAsked_ when the size matches the asked one or is a size nobody stated, such as a user drag or the window manager's own choice. It clears cornerAsked_ on any Move. Hide and unload reset both flags.

finishSettling had a related bug. A window settled before its frame was known took the inside's size as the frame's, and keepInside was then given that size as the minimum, so it never shrank the frame. Now it rebuilds the frame from settledInside_ plus the known margins, uses the real minimum size, and only restates the corner if it moves, because some window managers read a restated corner as the inside's. keepFrameInside likewise sends one combined request when the size changes. For screen changes I add keepFrameOnScreen, connected to availableGeometryChanged on every screen, including screens added later, and deferred with a zero timer. It skips hidden, settling, maximized, minimized and offscreen windows.

On the MDI side, the children's rescale should scale edges rather than sizes, so that tiled windows still fill the area without going one pixel past it. After the first arrangement, the rescale basis should be recorded. The X test server needs a configurable screen size for this.

A test should run the program on an 800 x 600 screen. After the first DoEvents it should check that the frame's height fits within 600, that neither of the MDI area's scroll bars is visible, and that every subwindow lies inside the viewport.